Today the program reads its capability file and resolves the plugin permissions when it starts. Parse errors or bad patterns only show up at run time, and the program has to carry JSON parsing and the resolution machinery just to arrive at a table that never changes. The resolution should happen when the program is built, and the program should carry the result as constant data. Building the lookup table from that data must keep the current behaviour: keys in byte order, every entry kept, and patterns compiled. A pattern that does not compile must name the command it belongs to. The scope fields that nothing uses should go.

At present the permissions header holds everything at once: Capability and parse_capability, ManifestTable, Designation, ResolutionError, designate, and the resolved structures. ResolvedEntry has an optional std::uint64_t scope_id. PermissionData also has command_scopes and global_scopes, which rely on nlohmann::json through ScopeValues. The generic test for resolve_permissions checks that scope_id is unset and that both scope maps are empty. Those checks only confirm that scopes are never populated, so I am removing scopes from the structures and dropping those assertions with them.

The resolution logic is moving to a separate header, permission_resolution.hpp. It is meant to be used at build time: the configuration generator will include it, read each listed capability from the capabilities directory, and write out a source file holding the resolved tables. The run-time header then needs only the manifests, ResolvedEntry, CommandTable and the access check. That is why this test file now includes both headers. Capability parsing and designation still have tests here, but their declarations come from the resolution header.

The generated source can't emit GlobPattern objects directly, because those are compiled at run time. So the program's data has to be plain constants: ResolvedEntryData with a local flag and spans of string_view for remote_urls, windows and webviews, and ResolvedCommandData pairing a command name with a span of those entries. At startup, build_command_table turns that data into a CommandTable once. Another option would have been to generate the std::map construction code itself, but then pattern compilation would be scattered through generated code and its errors would be hard to attribute. One function that compiles and reports errors keeps the generator simple.

Because the generator emits data, build_command_table shouldn't depend on input order or on key uniqueness. The map already sorts keys, and if a key appears more than once, its entries should be appended in the order given instead of replacing what is there. The test passes "plugin:lamp|on" twice, out of order, and expects three entries under it, in sequence: the two from the first record, then the local one. It also checks that an empty input produces an empty table and not an error. It should confirm that the compiled patterns really match as globs: "panel-*" matches "panel-2" and does not match "panel". Otherwise comparing text alone would pass even if every pattern were just a stored string.

For errors, the function returns std::expected with a string message. Each of the three pattern lists can fail, so the test covers a bad window, a bad web view next to a good window, and a bad remote address next to a good window. In each case it expects the message to start with "plugin:lamp|on: " and to include the offending text "[panel", so that whoever reads a startup failure can find the command and the pattern. The test uses designated initializers, which means the field order in ResolvedEntryData has to be local, remote_urls, windows, webviews, the same as ResolvedEntry.

Elsewhere, the control-capability test now checks that resolving the committed file again produces exactly the table the program carries. It compares keys, entry counts, the local flag and pattern texts, so the carried table cannot drift away from the file.